The tap's MQTT publishing falls short when the broker misbehaves. A broker that restarts without its store loses every retained topic (positions, anchors, zones, recording state) until each happens to be published again. A broker that refuses messages, most often for their size, just drops the connection, and the tap reconnects over and over with no hint of why. Pointing mqtts:// at a plain port is reported as a certificate failure. The published count goes up before the broker has confirmed anything. Messages still queued at shutdown are lost, so the newest position may never arrive. All of this should behave and be reported truthfully.

Today `MqttPublisher` tracks in-flight messages with a bare integer. `drain()` increments it and `onPublish` decrements it, clamping at zero, and `connected()` resets it to zero. `m_published` goes up as soon as `mosquitto_publish` accepts a message, so it counts handovers to libmosquitto, not deliveries. On reconnection only the status goes back to the front of the queue. Any other retained topic reaches a broker that lost its store only when the tap happens to publish it again. `disconnected()` does nothing but clear `m_connected`. `stop()` publishes the status directly and waits only for the in-flight count to reach zero, so whatever sits in `m_waiting` is never sent. Every `MOSQ_ERR_TLS` from the first connect is reported as a certificate that does not verify.

To count properly I need each message's mid. I'll keep an in-flight map from mid to QoS, guarded by a mutex, because `onPublish` runs on libmosquitto's thread. There is a race: the callback can arrive before `drain()` has stored the mid it just got back. So a callback for an unknown mid leaves a note in a small "early" set, and `drain()` checks that set before inserting the mid. `m_published` then goes up only on confirmation. On a lost connection, QoS 0 entries still in the map are gone and count as dropped, while QoS 1 ones stay because libmosquitto resends them. `stop()` should queue the status like any other message, keep draining until both the waiting queue and the in-flight map are empty (or the goodbye timeout passes), and count what is left as dropped. That is what lets the newest report go out at the stop.

For a broker without persistence, I'll keep the latest message of every retained topic, in first-seen order. An empty retained payload removes its topic, since that clears it on the broker. On every connection the queue is rebuilt from three parts. First comes the status, then each retained topic's latest message, then whatever was already waiting. Waiting retained messages whose topic is in the kept set are skipped, and so are messages on the status topic, so nothing retained goes out twice. Trimming to `MaxWaiting` may only cut from the part after the state, with each cut message counted as dropped. Callers have to say whether a message is retained or an event. A `Delivery` enum says that more clearly than a bool, so every caller in the output changes with it.

A broker that refuses a message, for its size for example, closes the connection while reading it. From the client's side that looks like a connection that dies within a couple of seconds of messages going out. I'll treat a connection shorter than `ShortConnectionMs` that carried messages as such a refusal. If the close came within `RefusedWithinMs` of the last confirmation, that message was probably the refused one, so I move it from published to dropped. Three such closes in a row switch the reconnect delay to a flat 30 seconds instead of exponential backoff, so the tap stops hammering the broker. Any longer connection, or one that sent nothing, restores the normal backoff. `closesAfterMessages()` reports the condition until a connection has held for `SteadyMs`, and a loss count goes alongside it. `onDisconnect` with rc 0 is our own goodbye and must not count as a loss. `disconnected()` also returns early when already disconnected, since it arrives through a queued call.

For TLS, a log callback keeps OpenSSL's reason while `start()` waits. Only a "certificate verify failed" reason keeps the certificate message. Any other handshake failure most likely means a port without TLS, and the message should say so and suggest mqtt://.

Tests should pin down that the last report published before a stop, at a slow output rate, is retained on the broker. Restarting the broker empty should restore every retained topic. An mqtts:// URL against a plain port should give the TLS-port message. The output's per-second reporting probably needs a look, so it can surface losses and refusals.